The test helper that describes a bitmap to build, with its header fields, colour table, masks and raw pixel bytes, is called "BmpSpec". That name reads like a specification or an expected result, but the struct really describes how the bytes of a BMP or packed DIB are laid out, down to deliberately wrong header sizes and padding. Readers of the decoder tests mistake it for an expectation. Please give it a name that says it is a byte layout, and use that name in every test that builds bitmaps. Test behaviour and the bytes produced must not change.

The shared test header defines a plain struct, currently `BmpSpec`, next to `putLe16` and `putLe32`. It holds width, height, bitCount, compression, colorsUsed, headerSize, a coreHeader switch, a palette, masks, and `bits`, which the comment calls "pixel bits exactly as stored". `packedDib` turns it into a packed DIB, picking a header size of 12 for core headers and 40 otherwise unless `headerSize` overrides it. `bmpFile` adds the 14-byte file header and can put gap bytes between the colour table and the pixels. The decoder format tests, the failure tests and the screen-image tests all fill in one of these and feed the bytes to the loader.

The trouble is only the name. "Spec" suggests what the decoder should produce, yet the struct is a recipe for bytes on disk, and the tests often make it describe broken input on purpose: a header size of 108 or 124, a bitCount of 0, run-length compression on a 24-bit bitmap, or a stream that ends too early. A reader who sees `BmpSpec s = small24()` beside an expected error can easily misread which side is the input. `BmpLayout` says what it is: the layout of a bitmap's bytes, valid or not.

I could add an alias and keep both names, but then two names would mean the same thing, and the old, misleading one would stay in use. The struct only lives in test code, so I rename it outright and fix every user in the same step. I also leave the field names and the signatures of `packedDib` and `bmpFile` alone, apart from the parameter type, so the rename stays easy to review.

The users go beyond plain declarations. Helpers return the type: `threeWide24` and `rleBase` in the format tests, `small24` in the failure tests, and `screenFile` builds one internally. Some tests copy one from another, as in `small = full`, `rle4 = rle8` and `core = pal`. There is also a `std::vector<BmpSpec>` of five cases built from `small24()`. Each of these needs the new name. The test bodies, byte tables and comments stay as they are. Once the edits are in, I still need to search the whole project for any remaining `BmpSpec`, including comments or other test files that include the helper header, because one missed reference would only show up as a compile error.

There are no behaviour edge cases, since nothing about how bytes are produced changes. The one risk is a name clash: before picking `BmpLayout`, I should check that no other type or function with that name is visible in these test translation units. The helpers sit in an anonymous namespace in at least one of these files, but the struct itself is in the shared header, so a clash would probably show up at compile time rather than silently.

The existing tests are enough to pin this down. They cover the 24-bit padding, the file-with-gap versus packed comparison, palette sizing, 1- and 4-bit ordering, core headers, 16- and 32-bit masks, top-down flipping, RLE8 and RLE4 decoding, the failure messages, and the `sampleFiles` set used for exact-length decoding. Since none of their byte data changes, they should pass unchanged after the rename. I will not add a new test for a pure rename. A clean build plus the same results from the existing suite is the check that matters.